The thread-fields test that checks the run-time layer against its own thread and stack objects always reads them through the profiling-disabled layout. When the project is built with KIV_PROFILING, the live objects have the profiling layout, so the test is checking the wrong set of offsets. It either fails or checks nothing useful. The test should read the calling thread's object and a cloned stack chunk through the layout that matches the current build, whichever that is. That way the comparison with the run-time's own fields (what_next, why_blocked, flags, id, stack size, sp) holds in both profiling and plain builds.

The test ThePlainLayoutIsTheRunTimeLayersOwn masks the current thread uninterruptibly and calls Plain::peekTSOFields on rts::current_thread(). It then checks what_next, why_blocked, the flags list, the thread id and tot_stack_size against the fields of the real thread object. After that it clones the stack with rts::clone_stack and compares stack_size and sp read through Plain::peekStackFields. Plain is the FFIClosures_ProfilingDisabled namespace. So the test assumes the run-time's objects always have the non-profiling layout.

That assumption is wrong in a profiling build. With KIV_PROFILING the objects probably carry the extra profiling header words. Other tests in the profiling build already touch per-object cost-centre stacks and prof_era. With that extra header, reading through the plain offsets lands on the wrong words. What the test means to say is "the layout this build uses matches the run-time's", not "the plain layout is the run-time's".

The library already has the unsuffixed module Kiv.Exts.Heap.FFIClosures, which reads whichever layout this build has. I'll add a namespace alias Build for it and switch every peek and accessor in this test from Plain to Build. I'll also rename the test to ThisBuildsLayoutIsTheRunTimeLayersOwn and update the comment so it says the profiling layout is used under KIV_PROFILING.

Another option is an #ifdef that picks Plain or Prof inside the test. But that duplicates the build's own choice, which can drift from it, and the dispatching module is exactly the thing worth pinning down. The earlier test, BothLayoutsReadTheirOffsetsWhenTheActionRuns, still exercises Plain and Prof explicitly, so neither layout loses coverage.

The expected values themselves do not change. what_next stays ThreadRunKiv_con, why_blocked stays NotBlocked_con, and the flags still show as "[TsoBlockx]". The id is still compared as uint64_t and tot_stack_size as uint32_t. On the stack side, stack_size is compared as uint32_t, and sp as uint64_t through word_of.

Nearby test files are also moving away from hard-coded byte and word offsets toward struct members and sizeof. Those rely on the struct definitions rather than on the layout namespaces. The test should pin down that the build-selected accessors agree with the live C++ structs in both configurations. Ideally I'd run it once with and once without KIV_PROFILING to confirm.